The GUI tests chain several actions into one statement with the comma operator. Examples are setting two session fields, clicking a radio button and then a button, or doing a loop body as one expression. It compiles and runs, but it reads like a trick. It hides the order of steps. It also makes a failing step hard to find, because the debugger and the coverage report see one line. I want each action in these tests to stand as its own statement, with braces where a loop or if body now holds more than one. The behavior of every test stays exactly the same.

Today the print-window test fixture and its tests pack sequential steps into comma expressions. SetUp assigns spoolPath and dataFilePath in one statement. Box() sets NonModal and shows the dialog in one line. Copies and Pages select-and-type or click-and-set in one line. The modal driver's callback in TheViewersSelectionPrintsOnceThenTheReport crams a radio click, the copy count and a print click together. The loop over refused ranges in EachButtonPrintsItsPagesAndFailuresAreTold uses a comma expression as its unbraced body.

Nothing here is a bug. The comma operator sequences left to right, and none of these operands is an overloaded type where the comma could mean something else. So splitting them changes no order and no result. The real problem is legibility and debuggability. A reader has to scan for commas to see how many steps a line does. A breakpoint or sanitizer report points at a line holding two or three UI actions. One such line carries a trailing comment, "letters are refused" on the Pages/Copies/Click chain, and the comment ends up attached to the whole chain instead of the step it explains.

I considered two lighter options. One is to leave the short pairs and only split the long chains. The other is a clang-format or clang-tidy rule. The code already has clang-format off regions, and a formatter won't rewrite comma expressions anyway. A partial cleanup would leave the style inconsistent with the sibling test files (history, import, every-window, yield entries). Those get the same treatment, so I'll split every occurrence. Where a comma chain is the body of a for or if, I have to add braces. Otherwise only the first statement would stay in the body, and the second, which names the loop or if variable, would no longer compile. That covers the refused loop here and the Mnu_Help branch in the help-topic test.

On comments, I'll keep each trailing comment on the statement it describes. "letters are refused" belongs with the final Click of Cmd_Print, since that is where the rejected "2x" copy count takes effect. "chooser cancelled" already sits on its own Click. In the history test, "nothing typed" belongs on the refusal assignment. In the import test, "pounds" stays on the import click after the unit index is set.

Edge cases are few, but I'll check each split for one thing: no operand relied on being evaluated inside a single full-expression. A temporary whose lifetime spans the commas would be an example. Here every operand is a standalone call or assignment returning void or a reference that is discarded. The Find<QLineEdit> lookups in Copies are done twice already, so nothing is cached across the split. In the history test, the refusal assignment reads isVisible after the OK click, and it still does after splitting, because the statements keep their order.

No new tests are needed. The existing assertions are the check: driver.seen, the message texts, printer sheet strings, pdfPaths, and the help-call comparisons must all pass unchanged. What they pin down is that the step order and loop bodies survived the rewrite. If a brace were forgotten around the refused loop, the Click naming r would fall outside r's scope and the test would not compile.